When SetKeyValue or QueryValue targets a key that cannot be opened, they return early without doing anything. That differs from the behaviour with an existing key. With a missing key, a value that cannot be converted to the requested type is not rejected, and the recorded step name stays at the outer procedure. The missing-key path should behave like the existing-key path. It should convert the value, fail the write or read as nothing, leave no handle open, and record the inner step name.

Right now both SetKeyValue and QueryValue call CurrentRegistry().OpenKey with kKeyAllAccess and return at once if it fails. That skips SetValueEx and QueryValueEx completely. The result is that a bad conversion, such as Variant("x") with REG_TYPE_DWORD, never raises. DUVMain::ErrStepName also stays "SetKeyValue" or "QueryValue" instead of the inner step name. I want to go on past a failed open with a null handle (0) and let SetValueEx and QueryValueEx do their usual work. The conversion then happens, and the write or query against handle 0 fails. I expect that failure to leave nothing stored and an empty result, but I still need to check how those helpers treat handle 0.

I could keep the early return and run the conversion ahead of it, but that would duplicate logic that lives in SetValueEx. I will keep an `opened` flag and reset the key to 0 when the open fails. CloseKey then runs only for a handle that really exists, on both the normal path and the exception path. Calling CloseKey(0) is not something I want to depend on.

The tests should check that a write to a missing key still throws runtime::RuntimeError for an unconvertible value. They should check that OpenHandleCount stays at 0, that the key is not created, that the query comes back empty, and that the step names are now "SetValueEx" and "QueryValueEx".